Several error lines, such as the factory manager's reports on a refused record or a refused dialog fragment, are built by adding strings together on the heap. When memory is short, a piece can quietly come out missing, and the log then shows a line with a hole in it, like an empty tag name or a lost dialog name. The log must never mislead this way. Each line should be either complete or replaced by the caller's own line saying its text did not fit.

Today these lines are made with eC_String's operator+, including eC_String(int) for numbers. Any allocation along the way can fail, and the result is a shorter or null string that still gets logged as if it were complete. A tag name taken from a streaming exception can also already be the null string because it found no room when it was read, and concatenation treats that as empty. I want a small builder in CGUITextIntake, Joined. It counts the characters of every piece given in m_uiLength and compares that count with what m_kText really holds. A separate m_bLost flag is set by Name() when a name that was meant to be on the heap arrives as the null string. Once the text stops being whole, I append nothing more. Text() then hands back the null string, which LogError(caller, text) probably turns into the "did not fit" line; I need to check that Empty() really yields the null string.

For the edge cases: a null char pointer counts as zero characters. A null string passed through operator<<, rather than Name, counts as empty, because not every string is a heap-had name. Numbers are formatted into a 16-byte stack buffer with eC_snprintf, so they never need an allocation of their own. A join where nothing was given returns none. Callers such as LogRecordRefused change to use this builder, or Say when no heap text is involved. Tests should cover a mixed join including wide characters, empty strings and names, a lost name in the middle, a null plain string, an empty join, and a dry heap. On every heap size the result must be either the whole text or none, never a partial one.